The POSIX backend of the simulated machine's file layer falls short of the shared file interface. It cannot cut an open file back to a given length. It cannot say who owns a file or folder, or whether that owner is one the program may trust. It cannot create a folder meant only for the administrators. New files are also readable by every user, when they should belong to the running user alone. The POSIX build needs to match the Windows side so callers behave the same on both.

Today the POSIX file class supports read, write, seek, size and flush, but cutting a file is not possible. The file system opens every file with mode 0644, so any local user can read what it writes. It has no way to report an owner or to create a restricted folder. The shared interface now requires all three, and the Windows backend implements them through SIDs and an SDDL access list. On POSIX I map those ideas onto plain uids and modes.

Truncation is ftruncate on the descriptor we already hold, retried while it fails with EINTR, the same way the other calls here handle interrupts. Unlike Windows, an O_APPEND descriptor can still be truncated, so no second handle is needed. For ownership I use lstat, so a symlink reports its own owner and the link is not followed. The owner counts as trusted when it is root or the effective user. That matches the interface comment, which says the running user stands in for the administrators. For the name I call getpwuid_r with a 16 KiB buffer and fall back to "uid N" when there is no passwd entry. The admin folder is mkdir with mode 0700. The umask can only narrow that mode. On EEXIST I accept the path if stat shows it is a directory. I save errno before calling stat, because stat can overwrite it, and I report the original code for every other failure. New files get mode 0600, and the header comment needs to say so. The file needs <pwd.h> and <vector>.

Tests should check that truncate shortens a file and that later writes land correctly. They should check that a freshly created file is owned by the running user, is trusted, and has a non-empty name. An owner lookup on a missing path should give NotFound. Creating the admin folder twice should succeed. Creating it over an existing regular file should fail with the EEXIST error. A new file should have mode 0600. The fault-injecting test layer already gains the matching operations.